The reminder window shows every quantity and every order total with exactly two decimals, whatever the account is set to. A shop that keeps quantities to three places, or amounts to none, sees numbers that disagree with the rest of the program. Order totals are also shown in the quantity style even though they are money. The purchase-order and sales-order pages are cramped as well: bill numbers get cut off while several narrow columns have room to spare. The window should follow the account's quantity and amount settings and show full bill numbers at its default size.

Right now the constructor of TOth_Remindfrm builds one display format, the literal "#0.00", and passes it as `qty` to every numeric column on all four pages except `cq`. That covers the stock-limit pages (Nowsum, MinStock, downsum and their upper-limit counterparts) and the two order pages (Quantity, Inquantity or outquantity, NoQuan). Totsum gets the same value, so a money column is styled as a quantity. Only the overdue-days column `cq` has its own format, "#0", and that one is right because it counts whole days. The cause of the complaint is simple: the grid never asks the login how many decimals the account uses.

I will build two formats, one from loginContext().QtyDecimals and one from loginContext().AmountDecimals, both through MakeDisplayFormat. That means including the headers that declare them, probably shell/logincontext.h and shell/sharedfunctions.h. Going through the shared helper is better than writing "#0." plus a run of zeros by hand in this file. Other windows probably build their formats the same way, so the reminder grid will match them, including whatever MakeDisplayFormat does when the decimal count is zero. I still need to check that it gives a plain "#0" in that case and not a trailing point. Every quantity column keeps using `qty`, so the stock pages pick up the setting without any other edits. Totsum on both order pages switches to `amount`. `cq` keeps its fixed "#0".

For the layout, the bill number is what users most need to read, and it is the column that gets cut. I will widen Billnum from 120 to 140. To pay for that, I will narrow Billtype, Quantity and ygname to 64, gysname and khname to 110, lxmode to 70, and Totsum to 76. The two order pages use the same widths so they look alike when the user switches tabs. I will also raise the initial window width from 780 to 880. Even so, the columns on an order page add up to more than 880, so a horizontal scroll bar may still appear. The aim is to show more at first and to keep the bill number whole, not to fit every column.

There are a few edge cases. With a larger QtyDecimals, the 64-wide Quantity column could start clipping large numbers, so I should look at a value with several integer digits and three decimals. If AmountDecimals is higher than QtyDecimals, totals now get more places than before, which is the correct result. The loginContext() values are read once, when the form is constructed. If the decimal settings can change while the window is open, it will keep the old formats until it is reopened. That matches how the form already builds its grids, but it is worth noting.

A test should set QtyDecimals and AmountDecimals to two different values, open the reminder form, and check three things. First, that the quantity columns on all four grids carry the quantity format. Second, that Totsum on cgdd and xsdd carries the amount format. Third, that cq still formats as "#0". A second case with zero decimals should confirm that values show with no decimal point at all.